The recycle benchmark compares our durable recycle only against "mv" and "mv; sync". Neither is a fair baseline. mv only renames, while our recycle copies each file into a container, flushes it to stable storage and then deletes the source. So the numbers cannot tell whether our recycle is slow, or only as fast as any copy-then-delete with the same durability guarantee. The benchmark should also time a plain copy into the bin's folder, a sync, and a recursive delete of the source. It should report how our recycle compares with that, alongside the existing comparisons.

The benchmark builds a list of contenders. Each has a setup (makeTree, for some followed by a further step), an action and a cleanup, and TimeAll runs them and keeps the best time. The results are then read back by position: mv, "mv; sync", RecycleItemsCommand, "mv back", RestoreItems and trash, at indices 0 to 5. After that come Report lines and a ratio line setting "mv; sync" against our recycle. The header comment already explains that mv only renames, which is why "mv; sync" is there. Neither of those does the per-file copy and delete that a container per file requires, so a reader cannot tell whether recycle's cost comes from the durability work or from our own code.

I will add a contender that does `cp -r` of the tree into `base + "/moved/tree"`, then `sync`, then `rm -r` of the tree, each through Run and chained with &&, so the first failure stops the chain. It shares makeTree and cleanUp with the mv contenders, so the moved folder is probably already set up and removed the same way. I could build this with in-process copy and delete calls. The shell tools are the better baseline, though, because they are what a user would compare against, and they match how the other external contenders are run. One global sync after the copy gives the same on-disk guarantee before the delete, though less finely grained than our per-file flush.

The new entry goes right after "mv; sync". That shifts every later index by one, so the unpacking has to change: cpRm becomes contenders[2], recycle [3], mv back [4], restore [5] and trash [6]. The trash contender is still `contenders.back()`, so marking it failed when trashPut is empty keeps working unchanged. I will add a Report line for the new contender without a reference time. I will also add a ratio line, cpRm / ourRecycle, guarded so that both values must be positive, in the same way as the existing "mv; sync" ratio. The header comment needs a sentence saying what this contender measures.

To check the change, I should run the benchmark and confirm three things. Every report label must line up with the contender whose time it prints, which would show up quickly if an index were off. The new ratio must print only when both times are positive. The tree must be gone after the new contender's action, so that cleanUp starts from the same state as after the mv contenders.